Comments typed for pictures live only in memory until the user runs List and time_log.txt is written. If the program is killed, crashes, or the user reopens the folder and chooses to discard, every comment typed since the last List is gone. Comments should be kept on disk as they are typed, within a second or two. Reopening a folder should bring them back, even for pictures renamed by the program or outside it. A second instance on the same folder should see them. The question before leaving should then ask only whether time_log.txt needs to catch up.

Today the only durable record of a comment is time_log.txt. After a scan, z_read_sort copies table_.img_comment into written_, and write_log copies it again after a successful List. has_unwritten_comments compares the comment box for the current picture, and table_.img_comment for the rest, against written_ by index. settle_unwritten asks Stay, Discard or Write, and only the Write answer calls commit_comment. Choosing Discard, or killing the process, loses the comments. The test opening_again_empties_the_comments treats an emptied table after reopening as correct.

The fix is to keep a per-folder journal of comments through an object owned by Commands. It is built from a state directory, used for folders that cannot be written, and a journal writer, which is left empty by default and is probably there so a benchmark can pass a slow one. The header gives both constructor parameters defaults, so existing callers still compile. After fill_table, z_read_sort asks the keeper to restore the folder's comments into the table. The keeper matches by name, or by size and modification time for a picture renamed outside the program. Any notes about journal files it kept aside are shown in one message. written_ goes away, and each picture's "logged" comment, looked up by name, takes its place. That holds across renames and re-sorts, where an index-aligned vector does not.

Recording happens at two points. commit_comment now also records the comment it stores. Typing gets its own path: the comment box's textChanged calls comment_edited, which starts a single-shot 1000 ms timer only when one is not already running. I deliberately do not restart the timer on each key. A debounce would never fire during a long burst of typing, while this bounds how long typed text goes unsaved. save_typing records the box text against the current picture and does nothing when the table is empty.

settle_unwritten changes meaning. It commits the box first, so everything is journalled. Then, only if time_log.txt lags behind, it asks. Write no longer needs its own commit. has_unwritten_comments now compares each picture, including the box text for the current one, to what the keeper says time_log.txt holds. It no longer needs a special empty-table guard, because the loop simply does nothing. write_log marks the table as logged. exit flushes the keeper before writing the config, so a pending background save is not cut off. The dialog text in the UI now says all comments are saved and only time_log.txt is out of date.

Renames and other instances need care. k_komoji must commit the box before renaming, and it tells the keeper about a rename only when the lowercase name differs and the rename succeeded. When another instance changes a comment, on_changed_elsewhere updates every table row with that name. It replaces the comment box only if the box shows that picture and still holds the table's unchanged comment, so typing in progress is never overwritten. Save problems go to on_problem, which shows a message. The file-writing helper gains an optional errno out-parameter, probably so the journal store can tell a read-only folder from other failures and fall back to the state directory.

Tests should cover several cases. Reopening a folder restores comments after a Discard. Typed text reaches disk once the timer fires, with no navigation. A komoji rename keeps the comment under the new name. After List, has_unwritten_comments is false and becomes true after an edit. exit flushes pending saves. A change from a second keeper updates an untouched box but leaves an edited one alone. The old test expecting empty comments after reopening has to go.